When the operator opens a new export document, types into its header and quits without lines, the document is thrown away as unfilled, losing that work. Also, importing into an export document only works if the catalogue was opened from that editor, not when opened elsewhere.

At quit, the export editor discards a new document, where the operator may delete, when the mode and list conditions hold and it counts as unfilled. Nothing asks whether the header was typed into. The editor fills defaults such as dates, currency and lines itself in FormShow, so comparing field values cannot tell typing apart from those defaults. I want a watcher started after FormShow's own filling, held in an m_typing member and forward-declared so the header stays light. It is only created for a new document, so quitClick must test that it exists and was not typed into before discarding. A null watcher must never allow the discard.

For imports, the catalogue will also look up the kind's open editor in the window registry. It accepts that editor only if the editor reports a document number, which the interface returns empty by default. So this editor has to override pickerDocNo to return m_docNo. Tests should pin three cases. A new document with typing in its header stays after quit. One left untouched is still discarded. An import from a catalogue opened elsewhere lands in the open export document.